Temp-file path building assumes '/' as the folder separator. On a platform whose separator is the backslash, the destination's folder and bare name come out wrong, so the temporary file lands in the wrong place or gets the wrong name. Paths should split on the platform's own separator.

Right now MakeTempFilePath finds the last '/' in destPath to split the folder from the bare name. FolderOf returns "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. On Windows a native path such as one built from GetTempPathA or SHGetFolderPathW uses backslashes, so rfind('/') finds nothing. The whole path is then treated as a bare name, the name derived beside the destination carries its folder parts, and FolderOf answers ".". The fix is to use the platform separator from platform/Paths.h, kPathSeparator, in both places, including the root case, which becomes a one-character string of that separator.

I am not accepting both characters, because the config-path code is moving to the same separator and paths should agree on one separator. Mixed-separator inputs probably still need a look. Tests should check a bare name, a root-level file, and a nested native path: the folder must be split correctly and the name must have no separators in it.